This source file includes "RActions.h" twice. One of its command-line option declarations and one condition in the startup trace handler are wrapped in a way that does not match the surrounding code. A test file has a similar duplicated QCoreApplication include. These should be tidied so the code reads consistently, with no change in behaviour.

The file includes "RActions.h" on two consecutive lines. The header probably has include guards, so the second include does nothing, but it is noise and invites confusion. The `dialog` option is passed to `parser.addOption` with its name and description on one line. The `page` option just above puts each of its three fields on its own line, so I will split the `dialog` option the same way. In the `onTrace` lambda, the early-return condition breaks `!Common` onto its own line even though it fits beside `!Config`. I will join them. None of this changes how the parser handles `--dialog` or when the lambda returns early.

The test file has the same kind of problem: `<QCoreApplication>` is included twice, the second time after a blank line, so I will drop the repeat there too. Since everything is formatting and deduplication, no new test is needed. The existing build and test suite only need to keep compiling and passing.